Lean trials do not work out a person's birth year the same way everywhere. Owner-death checks use the birth years noted when the run began. Counting living spouses and the spouses' expense reduction convert the birth date again. Every life-expectancy check should use the same birth year, so that lean trials agree among themselves and skip the repeated date conversion.

Right now OwnerHasDied reads ctx.run.LeanBirthYears by the person's position in Persons and falls back to AgeIn when that vector is too short. CountLivingSpouses takes person.BirthDate.Year() directly. SpousesExpenseReduction in the other file calls AgeIn. If a noted birth year and the converted date ever differ, a spouse could count as living in one place and as past life expectancy in another. That would mark Dead inconsistently within the same year. I want one shared helper, next to CalcContext, that returns the noted year when the index is in range and otherwise person.BirthDate.Year(). All three checks will call it, instead of copying the size test into each loop.

Two points need care. First, the index has to advance for every person before any continue, or the positions drift away from LeanBirthYears. Second, an empty or short vector should fall back to the birth date, as before. I should check whether AgeIn was exactly year minus BirthDate.Year(). If not, the fallback changes behaviour slightly. A test should run a lean trial with spouses reaching life expectancy and confirm that the spouse count, the owner death and the expense reduction all flip in the same year.